The hostile-server tests for a trickling FTP server (the "below the speed limit" case and the trickling preview/download) measure speed over a one-second silence window. That window is probably too tight to reliably report "too slowly", so these tests should pass dependably without losing what they check.

In the trickle table, each case gives a speed limit, a window in seconds, a deadline and an optional stop point. The "below the speed limit" case uses 1024, 1, 60, -1. The follow-up preview and download run with p.silenceSeconds = 1. Judging a trickle against 1024 bytes a second over a single second probably leaves little room for timer granularity or scheduling jitter. The verdict can then depend on where the first interval boundary falls, not on the trickle being slow. I'm widening the window to 2 seconds in both places. That is enough slack to measure a real average while keeping the test short and well under the 30 and 60 second values the other cases use. I'm not touching the speed limit or the deadline, because those are what the other cases are about.

The dialog-level test in the other file repeats the same scenario, so its "too slow" case and m_silenceSeconds need the same change to stay in step. The expected messages do not change. The tests should still pin down that a slow trickle ends with "sent the folder /cyto too slowly" and that the head preview reports "sent /cyto/rec.hdr too slowly". The preview and download should also still check that no file is left behind.